The capture window records into a scratch file whose location is fixed when the window is opened. Nothing gives that file its space in advance, so a full disk only shows up in the middle of a recording. It also cannot tell apart a device that refuses to start, a device that stops delivering frames, and a file that cannot be written. While the driver is being connected, the program stops painting. The capture window should take its recording location and file size from the current settings each time it captures. It should claim the file's space before the camera starts and report each kind of failure on its own.

Today CCaptureView takes a scratch path as a plain string in its constructor and keeps it for the life of the window. CaptureVideo creates the parent directory of that path and hands CaptureSession a writer factory that calls CreateMjpegAviFile on it. Nothing reserves room for the file first. If the disk is short, the device is already running before the problem shows up. The outcome then arrives as FileFailed or DeviceFailed, and a refusing device is lumped in with one that dies partway through. CreateCaptureWindow drives progress through session().prompts() with Begin/Step/EndProgress pairs, and the program does not keep painting while the driver answers.

CaptureSession now has a SpaceReserver hook that runs before the device starts, and CaptureOutcome now has NoSpace and Refused statuses. I will give the view a std::function returning CaptureFileSettings instead of a fixed string. That way the folder and size are read fresh at every capture. If a user changes the capture folder in settings, an already open window picks it up. I considered re-reading the settings object directly in the view, but a function keeps the view ignorant of where settings live and is easy to fake. In CaptureVideo I take one snapshot of the settings and set scratch_ to file.Path(), because scratch_ is still needed later to save the last recording. I create file.folder, then pass a writer that uses AviFileSpace::Reserved and a reserver that calls ReserveFileSpace with file.Bytes(). Both lambdas capture the path by value rather than `this`, so they do not see scratch_ change if another capture begins.

For the start-up progress I will use a ProgressBox owned by the window, kept as startProgress_. I set its message, range 0 to 2 and step 1, show it, step once after listing drivers and once after Connect, then hide it. Because it is a child widget, Qt deletes it with the window. A second CreateCaptureWindow call is already blocked by created_, so no duplicate box appears. On a failed connect the box is hidden before the message is said.

In FinishCapture, NoSpace and Refused join Dropped, DeviceFailed and FileFailed. All of them say the captured/dropped counts and show CaptureFailureMessage, which carries the specific reason. The command-line capture path also needs the reserver and the new statuses, using kDefaultCaptureFileBytes. Other constructors of CCaptureView probably need to pass the settings function, and I should check every caller.

Tests should pin down several things. The file already has its reserved size before the writer is created, and it is cut back to the video at the end with every frame readable. A reserver that fails yields NoSpace, and the device's Start is never called. A device whose Start fails yields Refused with "Error Capturing video" and the reason. A writer that cannot open its file still reports FileFailed.